A script run under a time budget is supposed to be cut off with "Out of time: the script exceeded its time budget" once the budget is spent. Today the cut never happens if the script is stuck inside one of the engine's built-in array methods, such as indexOf, sort, splice, concat or Array.from, when it runs over a very long sparse array or an array-like object with a huge length. A single such call can hold the worker far past its budget. Every such call should end on time like any other script code, and the methods must otherwise behave exactly as before.

The budget is enforced by asking the engine to stop the run once the deadline passes. That request is only acted on at points where the engine checks for a termination, and its own native loops over an array's length do not check. So `Array.prototype.indexOf.call({ length: 2 ** 53 - 1 }, 1)`, or `s.sort()` on an array whose length is 2 ** 32 - 1 with a single element set, runs inside the builtin until it finishes, which in practice is never. The existing tests cover every way of running the script, but not a script that is stuck inside one builtin call.

I can't make the engine's own loops interruptible from where I stand. What I can do is replace the affected methods with versions written in script, whose loops the engine does interrupt. To keep a sparse array from costing time in proportion to its length, the walk probably needs a small host op that hands back the length or the indices actually present, so the script side visits only real elements. That op has to be registered next to the existing ones in the op table. The catch is that these replacements must be indistinguishable from the originals. Otherwise scripts that happen to work today would start behaving differently.

That sets the edge cases. Array-likes and strings must be accepted as receivers. Holes must stay holes, so `long.slice(2, 5)` still gives a hole, then 'a', then a hole. Sort has to put undefined values last and holes after them, and it has to reject a comparator that is neither a function nor undefined with the engine's exact message. Concat has to respect `Symbol.isConcatSpreadable`, and it must treat a plain object with `length: 2 ** 60` as a single element. Array.from has to take iterables and a mapping function, and `Sub.from` must build a Sub. `length` and `name` must match (forEach is 1, splice is 2, Array.from is 1). A receiver of null must throw with the usual "called on null or undefined" text. The internal lists the walks build must not go through accessors on `Array.prototype`: a getter at index 0 must not reach them, or a hostile script could turn the walk against itself. Typed arrays keep their own sort, and -0 must still come before 0 and NaN last.

Unshift is a nasty one. With length 2 ** 53 - 2 and one argument, the new length is still within the allowed limit, so it does not throw early. It has to move elements across the whole range, and that walk must be cut off too.

For tests, I want one budget test that lists every entry point I'm covering. That means each method called on an array-like of length 2 ** 53 - 1, a further set of methods on a sparse array of length 2 ** 32 - 1, the unshift case, `Array.from` on a huge array-like, and concat with a hostile prototype accessor. Preparing one module per case would be slow, so one module holds all the cases and picks one by the file name it is run on. Each run goes through the same `ScriptRunSeries` under a 400 ms `ParseBudget`, and each must fail with exactly "Execution error: Out of time: the script exceeded its time budget of 400 ms". The failure message names the case, so a regression points straight at the method that was missed.

A second test compares results against known engine answers using `expect_cases`. It pins down array-likes, sparse arrays, subclasses, iterables, arity, names, the sort ordering and comparator error, concat spreading, typed-array sort, and the null-receiver message. A mistake in the replacements would then show up as a wrong value, not just as a slow run.